Today the application only recognises the interface adapter's port by its USB vendor and product id. Someone who reaches a unit without that USB port is stuck. This covers the simulator's pseudo-terminal, or a bridge to an adapter on another machine, bound to a COM number by hand. Device search never picks that port, and the adapter check says no. A pseudo-terminal that a user binds to a COM number should count as the adapter's port. Other hand-bound things must not count: plain files, /dev/null, real UARTs or missing targets.

Right now collectPorts builds records from the kernel's serial devices and then from nodes that only a COM link names. Both IsAdapterComPort and CMainFrame::FindComPort decide "adapter" by checking whether hardwareId contains kAdapterUsbId. A hand-bound link has an empty hardwareId, so it can never qualify. I don't want to fake a USB id for it, because hardwareId is documented as the "vvvv:pppp" of a USB port, else empty. Instead I give tSerialPortInfo an explicit adapter flag. It is set from the USB id for kernel devices, and for hand-bound nodes by asking whether the node is a pseudo-terminal. Both callers then read that one flag, so the rule lives in one place.

To detect a pseudo-terminal I stat the node, following the link, require a character device, and check for the Unix98 pty slave majors 136..143. That excludes a regular file, /dev/null (a char device with a different major), a UART node, and a dangling link, where stat fails. Matching on a "/dev/pts" path would miss the case of a link in front of the terminal, which is exactly how the simulator is bound.

The enumeration tests should pin down several things. An openpty slave reached through a symlink on COM2 is the adapter. A plain file, /dev/null, a ttyS node, a missing target and an unbound COM1 are not. The COM2 record should report adapter true, usb false and an empty hardwareId. The existing COM7 USB case should also report its adapter flag in the records. A device-search test with the USB adapter disabled should still find the Qen7..8 unit through the hand-bound pty on COM1, with no message boxes.